The benchmarks cannot yet tell where time goes when archives are enabled. Every archive read also decompresses, so the cost of reaching members through an archive is mixed with decompression. Nothing measures what a program that only reads plain folders pays for the engine looking for an archive in each folder on a file's path: the folder read benchmarks time reading as well as opening, which hides that overhead. I want benchmarks that time archive members read without decompression, and plain files opened and closed with archive use on and off, to guide and confirm the work on both paths.

The bench set builds a folder of plain files under disk/data and one archive, arc/data.qva, written from the same tree with default write options. The benchmark that reads archive members therefore includes decompression. The two folder benchmarks read every file, with SetArchiveUse(1) or SetArchiveUse(0). Work elsewhere is changing two things. Archive bytes are now read on the caller's thread through ReadLowLevelFileAt instead of being handed to the read thread. Missing candidate archives are remembered against a stamp of the folder that would hold them. The existing benchmarks cannot show either effect cleanly.

For the archive path, I write a second copy of the same tree with WriteOptions.store set, into its own stored folder, and read it with the same ReadAll helper. The members' bytes then go through the archive read path without decompression. I reuse the image buffer for the second write. archiveSize_ has to be taken before that, because it describes the compressed archive. I still need to check how Path maps a folder name to a member path, so that "stored" resolves to stored/data.qva the way "arc" does.

For the folder path, I add an open-only loop. It builds the paths once, then for each iteration opens every file with OpenDataFile and closes it with CloseDataFile, with no reads. Without the reads, the per-open lookup is most of what is timed. A read benchmark would hide it behind the bytes copied. I run it with archive use on and with archive use off. The difference between the two is what looking for archives costs. The plain variant must turn archive use back on afterwards, as the read variant already does, so that benchmarks run later are not affected. If an open returns 0, the benchmark stops with SkipWithError rather than reporting a time for work it did not do. I report items processed per file and use microseconds, since opens are far cheaper than whole reads.

One point needs care. Remembered absences only count once a folder has settled, which is 50 ms in the new code. The bench files are written in setup, well before the timed loops, so the repeated opens probably measure the steady state with the absence cache in use, and that is what I want. Correctness stays with the tests, not the benchmarks. The updated test for an archive that appears later covers the case where the cache is in use.